Today a turn can only ever set a photo's stated orientation to upright (1). When a turn is undone, the EXIF orientation tag and every XMP tiff:Orientation should go back to the value the photo had before. Instead they can only stay as they are or become 1, so the restored photo no longer shows the way it used to. The orientation written by a turn should be any value from 1 to 8, set the same way in EXIF and XMP, so that an undo gives back the original photo faithfully.

At present PictureTurn has a bool, upright. turnReplacements checks it and calls orientationUpright, which walks the top-level XMP fields. For each tiff:Orientation that is a simple value it queues a replacement with the literal "1". If the orientation is no simple value, it refuses with the reason "its XMP orientation is no simple value". setXmpOrientationUpright builds a PictureTurn with upright set and runs it through turnXmpSegment. So the XMP side is hard-wired to 1, and so is the EXIF side in PhotoTurn. Writing an earlier value back on undo needs the target value itself, not a yes/no.

I replace the bool with an int tagAfter. It is 0 for leaving the orientation alone and 1 to 8 for the value to write. orientationTo takes that value and writes std::to_string(value). turnReplacements runs it when tagAfter is nonzero, and setXmpOrientation takes the value as a parameter. I could have kept the bool and added a separate value field, but then two fields could disagree. A single int with 0 meaning "unchanged" keeps the old upright case as tagAfter == 1.

Other things have to follow. The tagAfter helper in the turn code must map through turnForOrientation so that region and dimension math uses the new orientation. pictureTurnOf takes the int. PhotoTurn drops upright_, calls setOrientation with the value and puts the value into its error message. The further-picture turner gets the value too. Callers and tests that passed true now pass 1, and the header comments need rewording. Tests should pin that a value other than 1 lands in both the attribute and element forms, and that 0 leaves orientation bytes untouched.